When the process exits, a window can outlive the function-local statics that hold per-window and cross-instance state. One example is a form that a static object keeps. Its teardown then reaches destroyed state and can crash. Shutdown should stay well-behaved whatever order the statics are destroyed in.

Right now Foreign() keeps its TForeignState as a plain function-local static, so it is destroyed at exit in reverse order of construction. A form held by a static object built earlier is destroyed after that state is gone, and its window code then touches a dead TForeignState. The same is true of the other per-window stores, which I am moving to leaked heap objects so they live as long as the window objects do. For the foreign state, leaking the holder is fine.

The directory still has to release its files, and leaking would skip that. So in Directory(), before creating it, I register a local static TEnd. Its destructor resets Foreign().Directory and sets Unavailable, so it runs along with the statics made before it. Any window that lives past that point takes the existing Unavailable path and gets null, meaning it reaches no other instance. TEnd is registered before the try, so a failed construction still has a harmless end. A test should destroy a static-held form after exit has begun and check that it neither crashes nor sees a directory.